Exchanger circles are placed in fixed column regions around the pinch, so circles and their texts can land on other exchangers' texts, on row texts or on pinch lines. Every exchanger should get a column of its own, with both circles at one x, on the side of the pinch its temperatures call for, and covering nothing already drawn. Those columns should be kept when the exchangers are ordered again. The widen-grid test must still pass under this placement.

Today `OrdenarCambiadores` puts columns at fixed starts from `InicioColumna` by pinch region, and `SobreLaLinea` only nudges a circle onto its stream's line between the pinch lines. Nothing stops two exchangers' texts from overlapping. I am replacing this with a placement where each exchanger takes its own column. That column avoids the row texts, circles, texts and link lines of exchangers already placed, and pinch lines. When its stretch is taken, the column moves aside to the nearest free x. The Orden test then checks one shared x per exchanger, four distinct columns, the pinch side, and that columns stay put across reorderings.

This test for widening the grid (`Ensanchar`) assumed that every left edge scales exactly by the factor. Now a scaled column can fall on another exchanger's texts and be shifted to a nearby free column. So the exact equality becomes EXPECT_NEAR with a tolerance of 650, which is the circle width the new placement uses. I keep the grid rect, the font and undo count checks exact, and I add a comment explaining the tolerance.